A single recording into the AVI file reports how it ended as a bare integer. 1 means it recorded, 0 means it gave up, and -1 means the worker should run again with the default compressor. That meaning lives only in a header comment. Callers and tests compare against magic numbers, so a mix-up such as treating -1 as success goes unnoticed by the compiler. The three outcomes should have names that the compiler checks. The retry loop and tests should read clearly, and the behaviour should stay exactly as it is.

Today RecordAVI, RecordingResult and WindDown all return int. WindDown runs the cancel path (OnPreview, EndAreaTracking, StopReason Cancel, OnStop, RestoreAfterFailedStart) and returns 0. RecordingResult returns 1 when the session has no failure. It returns -1 after switching to kDefaultCompressorName so the worker tries again, and otherwise it falls through to WindDown. RecordAVI returns 0 early when SettleCompressor reports Settled::ended. In Execute the worker loops while the result equals -1. Nothing ties these three numbers together except the comment on RecordAVI.

I'll add a scoped enum with three members, recorded, abandoned and retryWithDefault, next to CaptureLoop in the header. I'll document retryWithDefault there and drop the numeric legend from RecordAVI's comment. I prefer a scoped enum to a bool plus a retry flag, or to named int constants. The outcome really has three states, and enum class stops any implicit comparison with the old integers, so every remaining use of 1, 0 or -1 turns into a compile error I can fix. Each return maps one to one: 0 becomes abandoned, 1 becomes recorded, -1 becomes retryWithDefault. No control flow changes.

The declarations of RecordingResult and WindDown, the loop in Execute, and the tests all need updating. That includes the Record helper in the engine tests and the audio-track test that expects an abandoned outcome. One test records to an unwritable path and still expects recorded, because a failed save does not change the recording outcome. I'll keep that as it is. Any other caller of RecordAVI in the project probably needs a look too.